Several source files in the viewer no longer follow the project's formatting style. Many lines run past the agreed line width. Examples are the session constructor's parameter list, the folder and CSV dialog calls, and the print-margin assignment. The headers also place access specifiers and trailing comments differently from the style. I want the session source, its header and the main-window files brought into line with one consistent style, with no change in behaviour. Readers and reviewers should not have to scroll sideways. Later edits should not mix real changes with reformatting noise.

The session source works correctly today, but its layout does not match the style we want. Several lines run well past the line width. These are the `is_directory` call in `IsFolder`, the `ViewerSession` constructor's parameter list, the `dialogs_.ChooseFolder` call in `ChooseArchiveFolder`, the ternary in `Shift`, the `dialogs_.ChooseCsvFile` call in `SaveCsv`, and the brace list assigned to `settings_.PrintMargins` in `ApplySettingsForm`. The headers and the main-window code have the same problem. Access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. The code was probably formatted at some point with looser settings, or not formatted at all.

Hand-editing every long line would be slow and would drift again. I would rather settle the style once in the formatter configuration and run the formatter over the affected files. The configuration needs a line limit that forces these breaks and an access-modifier offset that indents `public:`, `private:`, `protected:` and the Qt `signals:` label by two spaces inside four-space class bodies. The result should break calls after the `=` or the open parenthesis and pack parameters greedily, as in the constructor, so declaration and definition read alike. The header declaration of the constructor has to be rewrapped in the same pass so the two stay consistent. The same goes for `MainWindow`'s constructor, the `ClickLabel` helper and the button-building code.

Some cases need a careful look. Many string literals here are Cyrillic, such as the "графики.csv" default name and the button tooltips. Depending on how the formatter counts width for multibyte text, those lines may wrap differently than expected. I will check them by eye rather than trust the limit blindly, and I will not split any literal, because the tooltip text with its `|` separator must stay intact. Trailing comments on the observer interface should remain aligned where they fit. A comment that would push its line too long may fall back to two spaces, as with `CloseNow`. That is acceptable as long as the text itself does not change.

Behaviour must not change at all. The project should build cleanly and every existing test should pass untouched. To keep this from recurring, the thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails when any file differs from its formatted form. Beyond that, I still need to check whether other source files in the project fall outside the new style and need the same treatment.